The scene previews draw the HUD graphics, like the clock and crosshair, but no text. There is no time, no score, no quota counts, and no menu screen showing text at all. The generated fonts are never seen in context, so spacing mistakes or missing glyphs go unnoticed. Text should be drawn the way the game's bitmap fonts do it: glyph rectangles copied from the font sheet, left to right.

Wanted: the in-game previews show a filled-in HUD with digits. There should also be a new preview of the opened high-score window, with a result line and a table written in the menu font. The table should include German umlauts and ß.

Right now the preview writer builds a `Screen` and composes crops of the HUD sheet, the clock and the crosshair. It draws the shotgun and writes a PNG per camera position. Nothing in it reads the font sheets. There is a small `Sprite` struct near the `Screen` class that I believe nothing uses any more. I'll confirm that and then drop it, since the helper I need goes in the same spot.

The need is to show the fonts in use. The font sheets come with glyph tables, entries carrying a `code`, a `column` and a `width`, plus a cell size per font. So the natural approach is to mimic the game. For each byte, find the entry whose code matches, crop `width` pixels starting at `column * cell` over the full sheet height, blit it, and advance by width plus a per-font extra. A space just advances by a fixed amount. I could instead render strings straight through cairo. That would look nicer but would test nothing, because the whole point is to see whether the sheets and tables hold up.

That exposes a real problem in how glyphs are painted. `PaintGlyph` currently centres the ink in the room it is given. Copying from the column's left edge for `width` pixels then drags in a leading gap and can clip the right side. I'll change it so the ink starts near the left edge, offset by at most one pixel, like a letter's own side bearing. That way the left-anchored copy matches what ends up on the sheet.

Several edge cases need care. Characters must be iterated as unsigned char, or the Latin-1 bytes for ä, ü, Ö and ß would never equal the table codes. A character missing from the table ends with width 0, so nothing is blitted and the pen only moves by the extra advance. That leaves a gap only where the extra advance is non-zero, instead of a crash. The lookup scans the whole table, so a duplicate code would resolve to the last entry. In the name literals, "Fu\xdf" must be split from "ball" because `b` and `a` are hex digits and the escape would swallow them. The counts use `%.2d` so they stay two-digit and zero-padded, and the buffers are sized for that. The helper returns the final pen x so a caller could chain text later.

For the HUD, I'll add a few things. The clock gets a time string next to it, and there is a score icon with a six-digit score. Three quota icons are cropped from the HUD sheet, each followed by a count. There are two status panels and five shells along the bottom right. A stray "80" moves depending on whether the camera value is 1950. The in-game font uses an extra advance of 3 and a space of 8. The menu font uses 0 and 4. The high-score preview composes the right half of the menu background, the back button and the high-score window. It writes the result line in the menu font with the score in the in-game font, then a 20-row table of rank, score and name. It needs `font/font_ingame` and `font/font_menue` to be loadable through `get`, which still needs a check. It reports "cannot write" with the path when the PNG fails, like the in-game previews do.

A test should pin down the string drawing. A space advances by exactly the space amount. An unknown byte advances by only the extra. A byte above 127 finds its glyph. The returned x equals the start plus the sum of the advances. For the sheets, each painted glyph's ink should begin within a pixel of its column's left edge. Finally, writing the previews should produce the high-score image alongside the in-game ones without an error.